Choosing Exit makes the application hang. The main window disappears, but chat windows, notices and question dialogs stay on screen and stop responding. Meanwhile the app tells the home servers that the user went offline and waits for its threads to finish. On exit, every window should vanish at once and the GUI should keep answering until the process ends. The sign-out must still happen, and every wait must stay bounded.

Today CParloApp::shutdown hides only m_dlg. It then calls m_dlg->stop(), which queues the controller's shutdown(3000) on the session thread and stops the worker. After that it calls wait_for_jobs(wait_ms), the teardown hook, stop_peer_networking and session_stop. All of this runs on the GUI thread, so the event loop is blocked for the whole sign-out and join. Any other top-level window stays visible and frozen the whole time. Raising the bounds or shortening them would not fix this. The waiting itself has to move off the GUI thread while the GUI thread keeps pumping events.

I split CParloDlg::stop in two. stop_windows runs on the GUI thread and stops the click timer and tray icon. stop_session can run from any thread except the session's. It guards itself with an atomic flag so the destructor can call it again safely. That second call matters for tests that build the dialog without the app. shutdown then hides every widget in QApplication::topLevelWidgets, calls stop_gui_calls, close_notices and stop_windows. It hands the blocking part to a helper that runs it on its own thread inside a local QEventLoop. Work that needs the GUI would deadlock there, so stop_gui_calls must come first. That way waiting dialogs get their default answers instead of blocking. The helper has to cope with the thread finishing before exec starts; a queued quit handles that. Without an application object it should just run the function directly. The existing test that calls stop needs both halves now. An end-to-end test should exit mid-call with a watchdog timer running, and assert that the GUI stall during shutdown stays under a small limit. That limit is looser under the address sanitizer.